The search page and its part files get their names from the listing's page name. Nothing yet makes sure those names can never be the page itself or one of the listing's pictures (logo.gif, folder.gif, file.gif). Odd page names such as "x.search.htm", "logo", "file.search.gif" or "INDEX.HTML" might produce a clash, and a volume that ignores letter case makes one more likely. Writing the search files would then overwrite the page or a picture. Whatever the page name, these names must stay distinct, and the page must never count as a search file.

SearchNames takes the page name and builds the search page name and the part names from it. PartName takes the part number, the shard index and the shard count. IsSearchFile decides which files in a folder belong to the search. The existing FollowThePageName test checks ordinary names. It does not cover names that already look like search names or picture names, and it does not check letter case. On a case-insensitive volume, "INDEX.HTML" and a derived name could be the same file. I still need to read how the stem and extension are split, to see whether a name like "logo" or "file.search.gif" could come out as a picture's name.

I'll pin the rule down with a test that walks through the awkward page names. For each one it takes the search page name, a first part (0 of shard 1 of 1) and a late part (63 of shard 12 of 64). It lowers the case of every name and checks that none equals the page name or logo.gif, folder.gif or file.gif. It also checks that IsSearchFile rejects the page name. If any case fails, the naming has to change so the derived names stay apart. Page names too long to leave room for the search suffix are probably refused elsewhere before anything is written, so this test does not need to cover them.